Settings key paths and the per-graph-type texts (graph names, titles and axis titles) are defined in the forms data module and exposed through its header. Any code that needs a settings path or a graph caption must include that header, which also brings in the chart-export form and the shared-image machinery. Non-UI fitting and results code therefore depends on the forms layer. The fit frame has a similar coupling: it reads the fitting options from the options window's global instance. The key paths and graph texts should be usable without the data module, and their values and load timing must stay exactly as they are now.

Today this file defines the nine Key* strings and SetSettingsKeys, which builds them under a product key: KeyCommon is the product key plus "\\Common", and the others nest under KeyCommon or KeyInterface. The file also holds four arrays indexed by graph type (GraphTypeNames, GraphTitles, AxisTitlesX, AxisTitlesY) and a small Stats helper that reads the "Stats" section of LangDef. LoadSharedTexts fills those arrays first. It reads the eight graph keys, copies the names into the titles, sets every X axis to "x" except P-P, assigns the fixed Y captions, and overrides the P-P, Q-Q and difference captions from the language file. Only after that does it fill SharedTexts. None of this uses Qt or the data module, but because it lives here, anything that needs it has to pull in Fmdatamodule.h.

I plan to move each piece into its own small module. The key paths go into a services-level header that declares only the externs and SetSettingsKeys. The graph texts go into a fitting-level header with a loader function, and LoadSharedTexts calls that loader at the same point where it currently does the inline work. This keeps the ordering the header comment promises: graph texts and shared texts are refilled before any other window re-translates. The data module header includes both new headers, so existing callers that rely on it keep compiling unchanged. I prefer this to leaving the definitions here and only splitting the declarations, because the goal is for the fitting and results code to link without the forms layer. The definitions, along with the Stats helper if nothing else in this file uses it, move with the loader. I still need to check that Stats has no other callers here, and that nothing else relied on these symbols being defined in this translation unit.

In the same spirit, TfrmFit stops reaching for TfFitOpt::Instance and gets SetOptionModels, which takes a const fitting-options model and a graph-options model. Null keeps the old fallback: an empty family list and default TBoundOptions. Every place that creates a TfrmFit now has to call SetOptionModels, or new fits will quietly have no families. I need to review all of those creation sites.

Tests should confirm three things. First, SetSettingsKeys produces the same nine paths for the program's product key. Second, after LoadSharedTexts the graph arrays match what they held before, including "x" for every X axis except P-P, the literal Y captions, and the P_EMPIR, P_MODEL and Q_MODEL overrides. Third, a fit frame given null models still creates an empty list instead of crashing.